The lock and fuse commands always talk to the one board protocol and serial link shared by the whole process. They ignore the board their target names. A station that drives several sockets, or a test that wants its own simulated board, cannot point a lock/fuse read or program at a particular board. The shared state also leaks between tests. Reading and programming lock bits and fuses should run entirely on the board the target carries: connecting, sending instructions, taking acknowledgements, checking for leftover input and leaving. Nothing should go through process-wide state.

Today the lock/fuse code reaches the board through the global accessor Board() and the link through Link(). CommandScope saves and restores the Ui on Board(), selects the device and sets the settings there. Connect calls Board().Connect. LeaveWithWarning calls Board().Leave. SendBytes goes through the static BoardProtocol::Send, and ReadInstruction takes its reply byte from the global Link(). ProgramLockFuse waits on the static BoardProtocol::ReceiveAck. The LockFuseTarget already carries a board, and the code uses its ui, device and link settings, yet every wire operation ignores that board.

The cause is elsewhere: BoardProtocol is becoming an object bound to one SerialLink. It is constructed from the link, exposes it through Link(), cannot be copied, and the process-wide Board() goes away. ReceiveAck, Send and DrainInput turn into const member functions that use the board's own link. Once that holds, this file cannot compile as it is, and it should not try to go on with one shared board either. So every helper here has to take the board from the target.

I could have looked up the board once inside each helper from some ambient context, but passing it explicitly is the pattern the rest of the code is moving to. The self-program command now takes a BoardProtocol& and keeps it in its own UiScope. So CommandScope keeps a BoardProtocol& member bound to target.board and uses it in both the constructor and the destructor. That way the Ui is restored on the same board it was set on, even if the target were somehow changed during the command.

The low-level helpers only send and receive, and Send and ReceiveAck are const now. So SendBytes, SendInstruction, ReadInstruction and ReadAt89s can take a const BoardProtocol&. LeaveWithWarning calls Leave, which changes state, so it takes a non-const reference. ReadAvr and CheckAvrSignature already receive the target and just use target.board. The leftover-input check after reading, with its 20 ms window, moves to target.board.Link(). The early Leave calls on a failed signature read or a cancelled question, and the one after a failed read, all move to target.board as well. The order of steps, the waits, the messages and the AT89S mode loop stay as they are; only the object the calls go to changes.

One edge case is the AT89S8253 path. There ReadAt89s reads the fuse byte as well as the lock byte, so both reads must go through the passed board. Another is the lambda in ProgramLockFuse, which captures the target by reference. Its send and its ack have to use the same board, otherwise an ack could be awaited on the wrong link. I also need to check that every caller builds a LockFuseTarget with a live board for the whole call. Since BoardProtocol holds its link by reference, the link has to outlive the board.

Tests should show that reading and programming lock/fuse bytes work against a fixture-owned board, through the fixture's SerialLink and BoardProtocol instead of a global one. A good check runs a lock/fuse read on a simulated board and confirms the board's Ui is back to its earlier value afterwards. Another useful check is that two boards on different ports do not disturb each other. Leftover junk on that board's link should still turn a successful read into a connection error.